The project summary dialog opens at a fixed size, so some of its lines may be cut off or need scrolling to read. It should open large enough to show every line of the summary at once, with no scroll bars, as long as the screen has room.

Today TProjectSummaryForm fills its QPlainTextEdit with ProjectSummaryLines and then calls resize(360, 520). That size has nothing to do with the text. The editor also keeps its default line wrapping, so a long line either wraps or the view scrolls. The fix is to size the dialog from the content itself. I track the longest line while I build the list, turn off wrapping, and measure with the fixed-pitch font's metrics: the width of a run of '0's a couple of columns longer than the longest line, and the line spacing times one more than the line count. On top of that I add the frame and document margins, plus whatever the layout and button box add beyond the editor's own size hint. I prefer this to a bigger hard-coded size, because that would still break as the summary grows or the font changes.

The edge case is a small screen. I bound the size by the screen's available geometry, so on a small display scroll bars can still appear, which is acceptable. The test in ProjectSummaryForm.ShowsTheCounts shows the form, processes events, and checks that neither scroll bar of the QPlainTextEdit is visible.